The hostile-server tests launch the launcher from wherever it was built, but the launcher now takes its install directory to be its own executable's directory. The tests should run it from the install directory. The slow-download case should prove that only the deadline refuses it.

Today the fixture's start helper passes argv to run unchanged, with install.root() as the working directory. Since the launcher now resolves its install directory from its executable's location (the fuzz stubs gain a fixed install_path for the same reason), running the built binary in place would look in the wrong directory. I want to rewrite any argument equal to SECURITY_LAUNCHER or test_launcher() into install.launcher(a), so the copy placed in the install directory runs. I'm matching on those two names rather than always swapping argv[0] because a test may pass the launcher somewhere other than first. Install.launcher presumably copies or locates the binary there, which still needs a look.

In DownloadsBeyondTheBoundsAreRefused the slow body is tiny_jar("SLOW"). That jar would probably be rejected on its contents even if it arrived, so the test never showed that the deadline is what stops it. Sending the real signed app.jar in trickled pieces means only the deadline can turn it away. The "old files kept, nothing left" check then pins that down.